Sharing the screen today shows only this program's own windows, composed in stacking order. Other programs' windows and the pointer are missing. When a real display is present, the shared screen should show everything on it. If that picture cannot be had, sharing should still work from the program's own windows, and the caller should be told why.

Right now OpenScreenSource works out the virtual screen rectangle from GetSystemMetrics. It then always returns a WindowScreenSource over the given region, or over the whole screen. That source composes only our own windows. I want to try the X server's image first, through ximagesrc with shared memory and the pointer shown, and give the inclusive corners right-1 and bottom-1. I will pass it to OpenCapture as a screen capture. I skip this when win::headless is active, because there is no server picture to grab. If OpenCapture fails, I keep the existing window composition and do not fail outright. I write the reason into a new note out-parameter, so the caller can report it.

Every caller of OpenScreenSource has to pass a string for the note. The existing tests need updating for that. The composition test probably runs headless, so it should check that note stays empty. The frame-skipping test only needs the extra argument.